The simulation datagram format (state and command layouts, their encoders and decoders, slot indices) currently sits in the benchboard namespace, next to board-specific code like telemetry scaling. That makes the wire format look board-owned and ties tools that only speak the datagram to board code. The datagram format should stand on its own, and every user, including the fake simulation test helper, should refer to it in its own namespace.

Today the fake simulation helper declares sendState, receiveCommand and awaitCommand in terms of benchboard::StateValues and benchboard::CommandSlots, and the datagram codec file also carries scaleState, which turns state values into the uuv telemetry struct. scaleState is vehicle/board logic, not wire format, so it is moving out of the codec. The codec itself is being renamed from benchboard to simdatagrams. This helper header only needs the type names updated in the declarations and in the awaitCommand template body. The longer return type pushes the declaration and the out-of-line definition past the line limit, so I rewrap both. Behaviour stays the same: awaitCommand still polls receiveCommand in 0.1 second slices and returns the first slots that satisfy wanted.

I could have left a namespace alias or using-declarations in benchboard so callers compile unchanged. I'd rather not, because a lingering alias blurs the exact ownership split this move is meant to make. The rest has to follow along: the helper's source file, the Emulator's members and takeSetPoint template, setActuatorSlots, the state-sending tool's option parsing, and the fuzzer, which now also includes the header that provides scaleState. SimulationPeer appears to stay in benchboard. Existing tests that send state and await commands through this helper should keep passing; that is what pins down that the wire format and its handling did not change.